Every check that fills a result box rounds the figure half-to-even to 0, 1 or 2 places and then hands the rounded double to number_text. number_text then has to work out again, by trial, how many places that double needs. The text is right but wasteful, and the same rounding-then-formatting pattern is copied across many checks, including a local helper in the crane check. I want one shared way to turn a value and a place count into the text a box shows. It must be character-for-character identical to today's output for every finite value, and must still handle infinity and NaN.

Today number_text(round_half_even(value, places)) goes the long way round. round_half_even yields a double. number_text first checks whether it is a whole number below 1e15. If not, write_few_places loops over 1 to 4 places, rescales, rounds to a whole and tests whether whole / scale reads back to the magnitude. Only then does it print the digits with to_chars, using a power-of-ten split and a "leading 1" trick to keep the fraction's zeros. The rounding step already knew the digits and the place count. Everything after it rediscovers them.

I'll add a rounded_text(value, places) beside number_text. For places 0 to 2 it computes nearest_whole(value * 1, 10 or 100). If that whole is below 1e15 in magnitude, it writes the sign and the digits directly with places decimals, dropping trailing zeros and the point when nothing remains. The argument for equivalence is that this whole over 10^places is the double number_text would receive. No decimal with fewer places lies as near it, so number_text would find exactly those digits. That holds only if round_half_even at these place counts is this same scaled nearest_whole. The randomized test has to confirm it rather than me assuming it. Any other place count, or a whole of 1e15 or more, falls back to number_text(round_half_even(value, places)). The comparison is false for NaN and infinity, so those fall back as well, and 1e15 keeps its "1E+15".

The digit writing becomes a shared write_places. write_few_places calls it too, so the two paths cannot drift apart, and write_few_places no longer needs its end pointer. write_places fills a small stack buffer from the last digit backward: strip trailing zeros, emit the kept fraction digits, the point, then the integer part with at least one digit. Sixteen digits plus a point fit in 24 bytes. This drops the to_chars power trick, which is fiddly for a handful of digits.

There are some edge cases. A small negative such as -0.004 at 2 places rounds to -0.0. The sign test has to be whole < 0, which is false for negative zero, so the box shows "0" and not "-0". Half-even ties like 2.5 → "2" and -3.5 → "-4" must come out as before. 99.999 must carry to "100". 5e12 at 2 places must print all its digits and not switch to scientific form.

Every caller that formats number_text(round_half_even(...)) switches to the new function. That covers the allowable load, slope and deflection, the bolt and sling safety factors and their report lines, the figure helpers, the spreader beam's shown(), and the crane check, whose local figure helper goes away. In shown(), the isfinite test moves onto the input, since rounding a finite value keeps it finite. In the crane check I'll compute each η text once and reuse it in both the box and the verdict. Tests should list fixed cases and also compare, over random and scaled values, both signs, and every place count from 0 to 2, against reference::number_text(round_half_even(v, places)).